A poll wait can time out while a message box is open during it, because that box's own event loop eats the turn budget. The fix should make a box left open for a long time not use up the wait, so the answer that arrives meanwhile is still taken. As part of it, the turn floor is no longer a global that tests must save and restore. Each test should set its own value and nothing should leak from one test to the next.

Today the turn floor is a mutable global, kTurnFloor, which TurnBudget reads both for its deadline and for crediting waits. The LinkWorld fixture zeroes it in SetUp, saves the old value in savedFloor_, and puts it back in TearDown. SimLineTest saves and restores it the same way. Now the floor lives on Context as ctx.turnFloor and is passed into each TurnBudget. The budget fix itself sits in creditWait, which caps a wait's credit at the time that was asked for. That way a nested message-box loop inside the wait counts as no turns.

In this fixture I only set ctx.turnFloor to zero in SetUp. The TearDown override and the saved member can go, because ctx is rebuilt for every test. That gives each test pure counted-turn behaviour, as before. ctx is declared after the fakes, and SetUp runs once construction is done, so the assignment is fine. Other fixtures and any code that builds a TurnBudget still need a look for reads of the old global.